In the hue window's parameter dialog, leaving a number box rewrites its text with the value that was applied. "0020" turns into "20", " 12" into "12", "12ab" into "12", and a lone "-" or an empty box into "0". Users lose what they typed just by moving focus, which is jarring and makes half-finished input hard to keep editing. A box's text should stay exactly as typed when focus leaves it. The one exception is a value outside the field's range, such as a negative or over-large amplitude: then the box shows the clamped number.

Right now, when focus leaves a box such as X Shift or Amplitude, the dialog runs the edit handling again and then writes the parsed number back into the box. Parsing is lenient. Leading spaces and zeros are skipped, parsing stops at the first non-digit, and "-" or an empty box gives 0. So the write-back makes the text match the applied value, and the text the user typed disappears. The value already reaches `mw.editor.ptemp` while typing: after "0020" the test sees `ptemp.xsh` at 20 before any focus change. That means the write-back on leave does nothing useful except normalise, and normalising is exactly the complaint.

I want the leave handling to keep recomputing and applying, so `mw.editor.applies` still goes up on Tab. It should rewrite the text only when the parsed value had to be clamped to the field's limits. For amplitude the cases pin the limits down. "-5" shows "0" with value 0. "300" and "1234" both show "255" with value 255. Everything that parses within range keeps its text: " 12", "-", "", "12ab" and "0020" are left alone. The simpler idea is to drop the write-back entirely, but then a box could read "300" while 255 is in effect, which is misleading. A clamp is the one case where the text and the applied value truly disagree, so that is where a rewrite earns its place.

Edge cases need care. "-" and "" must not count as clamps even though they apply 0, since 0 is in range. "-5" must count, because its signed value falls below the minimum. The four-character limit still applies: clicking into "0020" and typing "5" leaves it unchanged. After replacing the text with "20", typing "5" gives "205", and `ptemp.xsh` should then be 205. I need to confirm that X Shift's range accepts that. The handling for Enter in a box probably rewrites text the same way, so it needs a look to keep it consistent with the leave path.

The test should be renamed to describe the new rule. It should use Tab rather than clicking another box to trigger the leave, and it should run the full case table, including the repeated empty entry after a clamp. That repeat shows that a clamped box accepts new input afterwards. The old Enter-rewrite assertion no longer fits the rule, so I replace it with the four-character check and the `ptemp.xsh` check.